When a speaker ID outside the known range is described, the resulting speaker description reports the ID as Undefined instead of the ID that was asked for. The caller's ID should be kept, so custom or unrecognised channel IDs survive the lookup and can still be told apart.

Right now `SpeakerDescription::forId` turns any ID outside 1..21 into index 0, pulls the position from `kSpeakers[0]`, and also overwrites the description's `id` with `Undefined`. The fallback row for the coordinates is sensible, since there is no geometry for an unknown speaker. Replacing the ID, though, throws away information. Two different unrecognised channels end up with identical descriptions, and code that round-trips or compares IDs can no longer tell which channel it has. I'll keep the row-0 fallback for x, y, z and the other row fields, and always assign `description.id = id`. I won't move the check elsewhere or add a special case. If the caller passes `Undefined` itself, it still comes back as `Undefined`.

I'm also rewrapping the long `make_shared` line in `createDefaultChannelMapping`. That is formatting only, with no behavioural change.

Other code might test `id == Undefined` to detect unknown speakers, so that probably needs a look. A test should check that `forId` with an out-of-range value returns that same value as `id`, together with row 0's coordinates. It should also check that in-range IDs behave exactly as before.